The spectrum shard head carries its own shard number and shard count, duplicating the label the shard file reader already parses. Two copies of the same label can disagree. The shard number and count should live only with the shard file, not in the spectrum head.

Right now SpectrumShardHead holds shard and shardCount next to records, periods, the two table names and the description. ReadSpectrumShardHead copies them from the ShardFile, and the writer fills them from output_. CheckSpectrumShard and the fuzzer then read head.shard and head.shardCount, even though shard.shard and shard.shardCount already hold the same values. The head should describe the spectrum, so the label belongs to the file. Keeping both copies means every reader has to trust that someone synced them. I'll drop the two fields and have SpectrumShardHeadLines take shard and count as arguments, since writing the first line still needs them.

Callers must change too. The writer's Open passes output_.shard and output_.shardCount. CheckSpectrumShard computes the expected point count and each point's index from shard.shard and shard.shardCount. The fuzzer's range check and per-point index check switch to shard.* as well. Any other users of the removed fields probably still need a look. A test should check that a written shard still round-trips, with the same first line, and that the index check uses the file's label.